Class 48 "Shader" is listed in the generated class table, but no registration function is attached, so shader assets cannot be created or read as objects. Shader assets need to load through the normal object system, with their parsed form, program blob, dependencies and baked flag.

Right now the kGeneratedClasses table carries an entry for Shader (ID 48, base NamedObject, kTypeNoFlags) with a null registration callback. This is the same as Mesh, Material and Sprite. Entries like MonoBehaviour point at their class's RegisterClass. With a null callback, the type is known by name and ID, but no factory or serialize function is wired up. Now that a real Shader class exists, declared with the object-class and serialize macros, the entry should point at &Shader::RegisterClass. That also means including Runtime/Shaders/Shader.h here. I'm leaving the name, ID, base and flags as they are, so stored files still match.

The data tool's own registration list needs Shader::RegisterClass too, or it can't build or dump shaders. The graphics device layer has to install the renderer query. A test should build a Shader object from a description and read it back through the registered class.